The test seams for message boxes, dialogs and waits are process-wide statics on the window classes. Each test has to install them and then remember to clear them, or later tests inherit them. Tests want these seams scoped to the window they build, so nothing leaks between tests.

In this test, MainWindow::setMessageShower is a static that stores the lambda in a function-local global. The lambda captures the local `messages` by reference. A small Restore struct clears it in its destructor so the capture does not dangle once the test returns. That guard works only as long as every test remembers to write one. Other tests clear their seams by hand, and the world-map fixture clears its three seams in TearDown. Because the seam is global, it also reaches every window alive at that moment, not just the one under test.

Since MainWindow::showMessage will read a member seam, the shower here has to be set on `w` after it is built, and the Restore guard goes away. The shower then goes with the window. I need to make sure it is installed before the code that saves settings runs, and it is, because it is set straight after the window is built, before show() and processEvents. The test should still check that a failed save reports through `messages`, keeps the old file and keeps the run.